The benchmark that previews reports measures the worker detail and worker summary reports by computing the whole report up front and handing it to the preview. In the application, those two report buttons no longer do that: they read the report batch by batch while the preview is open. As a result, the benchmark's time and memory figures for these reports describe a path users never take. The benchmark should preview the worker reports the way their buttons do, read them to their end, and then check that the last page is reachable.

Right now `preview` takes a finished `report::Report`, builds a `report::PreviewDialog` from it, shows and paints it, and jumps to `pageCount()`. It then records the memory figure against the `Target::underMb(200)` target. For `report-worker-detail` and `report-worker-summary` it is passed `workerDetailReport` and `workerSummaryReport`. Both compute everything before the dialog exists. The buttons instead give the dialog a feed that it reads in batches, so the benchmark measures a different code path. The fix is to build the dialog from `workerDetailFeed` and `workerSummaryFeed`, constructed as a dialog taking a `std::unique_ptr<report::Feed>`.

I don't want two copies of the show, paint, last-page and memory logic. So the core of `preview` will take a `PreviewDialog&`, and two thin overloads will build the dialog, one from a `Report` and one from a feed. The Form15, product detail and product summary cases keep using the `Report` overload unchanged.

The edge case is timing. With a feed, the page count right after the first paint is probably only what has been read so far. Jumping to it would not reach the real last page, and peak memory would be taken before reading finished. So before reading `pageCount()` I loop on `QApplication::processEvents()` while `dialog.isReading()`. That matches what happens while the user keeps the preview open. For a dialog built from a finished report, `isReading()` should be false straight away, and that needs checking so the loop never spins forever. The header comment should say that reports are previewed as their buttons do, with the worker reports read batch by batch to their end. Running the two worker benchmarks should show the last page reached after reading ends, and a memory figure that includes the whole read.